Launching the dashboard editor with a file name goes wrong in three cases. A name that Windows-1252 cannot represent, such as one in Chinese, gets converted into something like "??.dsh", and the program then looks for a file that does not exist. An existing file whose name contains a double quote is cut short at the quote. A file under a root folder called "jpeg …" is read as a switch. The program should refuse a name it cannot represent, quoting that name back to the user as they typed it. A single argument naming an existing file should always open exactly that file.

Right now main parses the raw UTF-8 arguments once to decide the no-display check and the web-pages-only flag. Later, ProgramCommandLine converts each argument with Utf8ToCp1252, joins them, parses again, makes the name absolute and re-quotes it. Two things go wrong. First, the conversion is lossy: characters outside Windows-1252 become question marks, and the changed name is then looked up without any warning. Second, parsing the joined line alone cannot tell a real file from a switch. A quoted name loses everything after an inner quote, and a path that begins "/jpeg " is read as the switch followed by a name.

Before converting anything, I want to check whether the joined line survives an exact Windows-1252 conversion, using Utf8ToCp1252Exact. If it does not, I will parse the UTF-8 line to pull out the name, which works because the switches are ASCII, and report it. If the parse finds no name, I report the whole line instead. main prints the message to stderr and returns 2. This check goes into the logic library as ForeignFileName, and I move the line building into ProgramLine, so both can be tested without Qt. ProgramCommandLine shrinks to a wrapper around ProgramLine. For the switch problem, I could try ever smarter parsing. Asking the filesystem is more reliable: when exactly one argument, made absolute, is a regular file, I take it whole and quote it. Otherwise the existing parse-and-rebuild path runs unchanged.

The quoting has to round-trip, so ParseCommandLine needs a rule for it. If the line starts and ends with a quote, everything between them is the name, including any inner quotes. The older behaviour, cutting at the first closing quote, stays for lines with trailing text. main should also compute the command line once and use its parse for the display check, for PrepareApplicationStart and for window.Load. That way every stage sees the same interpretation. The edge cases are an empty argument list, which gives nullopt, and names containing a quote or "update".

The tests should cover several things. Accented Latin names pass the check, CJK names are reported exactly as given, and a quoted foreign name inside a /jpeg line is extracted. Using real temporary files named a"b.dsh and "update x/c.dsh", both absolute and relative, the parse should return the full path and not set web-pages-only. Meanwhile "/jpeg x.dsh" must still set the switch. The parser cases should include a line-ending quote with a quote inside it, and a quoted name that begins "/jpeg".